Today the program writes regopts.txt into the temporary folder at every start, and if that file cannot be written it stops with the system's message and opens no window. On Linux and other non-Windows systems nothing ever reads that file. So a shared /tmp where another user already left a regopts.txt, or a temporary folder the program cannot write into, keeps the whole program from starting for no reason. Outside Windows the program should start normally and leave the temporary folder untouched. On Windows, where the control panel reads the file, behaviour stays as it is.

The start-up path in app::startUp writes an answer file, regopts.txt, into the folder named by TMPDIR. When that write fails it shows a message naming regopts.txt, returns no window and never creates varzilsms.db. The test unwritableAnswerFileEndsStartUp pins this on every platform: it turns TMPDIR into a plain file so that nothing can be written inside it, then checks for a null window, exactly one recorded message, no top-level widgets and no database. startUpCreatesTheWindowsInOrder likewise expects regopts.txt to exist in the temporary directory after a normal start.

The file only matters to the Windows control panel. Elsewhere, writing it is useless work that can still fail. A shared /tmp holding someone else's regopts.txt is the realistic case, and then a harmless leftover blocks start-up. I could catch the error and carry on. But that still drops files into a shared folder on systems that never read them. So the write itself goes behind Q_OS_WIN in the start-up code, which is probably a small guard around the function that writes the answer file. I still need to check that nothing else on non-Windows reads regopts.txt or depends on its path before I remove the write.

The tests split by platform rather than being deleted. On Windows the old expectations stay word for word. Off Windows, the normal start-up test checks that the temporary directory is empty afterwards, which is stronger than saying regopts.txt is absent: it catches any other stray file that is not hidden too. The unwritable case gets a neutral name, unwritableTemporaryFolder, because on Linux it now shows the opposite of "ends start-up". There, with TMPDIR pointing at a file, the test requires a window, no recorded message and a created varzilsms.db. A comment above the test explains both outcomes so the #ifdef does not read as arbitrary. The test file needs QDir for the emptiness check.

One edge case: the blocker trick makes TMPDIR a file. If any other part of start-up creates a temporary file, for example through QTemporaryFile or QTemporaryDir, it would now fail on Linux. The test would surface that as a missing window or a recorded message. That is the point of asserting success under an unusable TMPDIR.